The 雷同分析 pair check gives too many false alarms and misses real collusion. A pair is flagged when its share of identical prices reaches the threshold, but prices that most bidders share, such as fixed or provisional sums, count just as much as a rare coincidence. A bid that is a scaled copy of another, or one whose prices move up and down with another's, goes unnoticed. Both bids pricing an item at zero is not counted as shared evidence at all. I want pairs judged on stronger evidence, each with its figures and the reason it was flagged, and with the thresholds configurable.

Today `IdenticalPrices` walks the keys and counts, for every pair of bids, the common keys (both prices non-zero and finite) and the keys priced the same to the cent. It flags a pair when identical × 100 reaches `thresholdPercent` × common, or when `shareMistakes` finds at least two keys with the same arithmetic or majority finding. It then sorts the pairs by identical share and then by mistakes. Zero prices are simply dropped. The main weakness is that an identical price says little when half the field uses it, yet such keys inflate the share.

I keep the per-key walk, because its cost follows the bids each key actually has, and I collect more per key. For each priced entry I count how many of the key's priced bids share its cent value. A price is rare when at most max(2, ⌊n/2⌋) share it. If any price on the key is shared by more than that, the key is fixed and tells nothing about a pair. The pair then gets a `rare` count besides `identical`, and the share rule moves onto rare ÷ common with the same `thresholdPercent`. Fixed keys still count as common and identical, so the stored share stays comparable.

For scaled copies I keep every pair's price ratios on non-fixed keys. I hand them to `ConstantRatio` with the new `CollusionThresholds`, which gives a median, a spread and a flag. For prices that move together I take each key's centre as the median of its prices and feed the pair's log-deviations into a `Correlation`. Deviations need at least three prices and no fixed price. With exactly three positive prices I use their geometric mean, because the median of three is one of the prices, and a close pair would get a zero deviation. Only positive prices and a positive centre go into the logs. The coefficient is used only once `correlationKeys` reaches the threshold. I free each pair's ratio vector after use, since n² vectors can add up.

Zero prices become evidence. Each zero on a key is added to the bid's mistakes as a `Mistake` marked zero. `same` matches a zero only with another zero, so it never pairs with a real finding. For this to work, `mistakesOfBids` has to run before the key loop and its result can no longer be const. `shareMistakes` keeps `mistakes` counting the real shared findings only. A new `anomalies` count covers those plus shared zeros. The named list follows anomalies, and a `SharedMistake` carries a zero flag so the writer can label it with `LabelZeroUnitPrice`. The old "two shared mistakes" rule becomes `anomalies >= sharedAnomalies`.

Each rule sets a bit in `rules`, and `finding` is simply whether any bit is set. Sorting uses the rare share, compared exactly by cross-multiplying, and then anomalies. Stored figures are rounded: ratio to six decimals, spread and correlation to four. Elsewhere, the writer needs the new columns, the anomaly count in the "等N处" suffix and a note built from the rules. The settings loader has to read the thresholds, accepting only positive values. The callers of `IdenticalPrices` must pass the thresholds.

Tests should pin down several things. A price shared by every one of three or more bids counts as identical but not rare, and its key drops out of the ratio and the correlation. Two bids sharing a price that no one else uses are rare. A bid priced at a constant multiple of another gets the ratio rule. Correlation uses the geometric mean on three-price keys and needs enough keys before it reports anything. A key priced at zero by both bids adds to `anomalies` but not to `mistakes`, and it is named with the zero label. Prices whose cent value is missing never count as shared.